The parameter that carries a `TrayIconSpec` through the tray code is called `spec`. That tells a reader only that it is a specification of something. It is not clear from the call site or the signature that the value describes the tray being created.

Please rename it consistently wherever a tray is created: the abstract `TrayHost::create_tray` declaration, the indicator-based implementation and its private icon helper, and the test double. Signatures and logs should then read in terms of the tray itself. Behaviour must not change.

Right now `IndicatorTray::create_tray` takes `const TrayIconSpec& spec`. On the main thread it writes the icon out through `icon_file(spec)`, builds an `AppIndicator` from `spec.id`, sets the title from `spec.tooltip`, and hands `spec.id` and `spec.menu` to `set_tray_menu`. `icon_file` reads `spec.icon.width`, `height` and `rgba` to validate the buffer, and forms the PNG path from `spec.id`. Beside `id`, `menu` and `icon` in the same expressions, the name `spec` adds nothing. The interface and the fake host in the tests use the same name.

This is only a rename of the parameter, to `tray`. Renaming the `TrayIconSpec` type itself would touch far more code for little gain, so I am leaving the type alone. Parameter names do not affect overriding in C++, so the declarations would still compile if they disagreed. I still want the base class, the header for `IndicatorTray`, the implementation and the test double to agree, so that anyone reading across them sees one vocabulary. The private helper `icon_file` gets the same name for the same reason.

I need to check that the new name does not shadow anything inside these functions. The lambda in `create_tray` captures by reference and uses `tray` only as the parameter, so there is no collision. The members are `indicator_`, `id_`, `icon_folder_` and `on_choice_`, and the trailing underscores keep them distinct. In the fake host there is a member named `icon`, and the assignment becomes `icon = tray`. That is unambiguous, and actually clearer than `icon = spec`. Every other expression must stay exactly the same apart from the identifier: the size check `width * height * 4`, the fallback icon return, the error message, and the `has_tray` comparison. Other implementers of `TrayHost` probably deserve a look for the same naming, but they are not required to change.

No new test is needed, because nothing observable changes. The existing tests against the fake host should still pass unchanged. The log entry stays `"tray " + id`, the stored icon still equals the spec passed in, and the failure path still returns the configured message. A build of the Linux indicator target cannot confirm the header and source agree.